RoundToInt32 and RoundToInt16 currently cast the rounded double straight to the integer type. For NaN or values outside the type's range, that cast is undefined. They should saturate to the type's minimum or maximum, and return 0 for NaN. Half-to-even rounding must stay as it is.

Today both functions call std::nearbyint and then static_cast the result to std::int32_t or std::int16_t. When the rounded value falls outside the target range, or the input is NaN, the cast is undefined behaviour. So a degenerate chart input could give any value at all, or whatever the platform happens to do. I want one template shared by both widths. It returns 0 on NaN and compares the rounded double against numeric_limits min and max before casting. Clamping before rounding would also work, but rounding first keeps half-to-even exact at the boundaries. The comparisons happen in double, which represents both integer limits exactly.

The header comment should state the saturation and NaN rules. I will also add tests for three cases, placed after the existing half-to-even cases: 1e6 to int16 gives 32767, -1e12 to int32 gives the int32 minimum, and NaN gives 0.